Every call to DisplacementSearch builds look-ahead scratch state, at every depth. Only the searches at depth 1 use it, since the first-displaced-ring check runs only there. The unused state costs allocation and memory on each recursive search, so it should only be built where it is used.

Right now DisplacementSearch always declares a LookAheadScratch next to its candidate list and ok array. The only user is the FirstDisplacedRingFails check in the candidate loop, and that check is guarded by depth == 1. The comment there gives the reason: deeper down, the look ahead does not pay for itself. At every other depth the scratch is built and then never touched. It probably holds buffers, so this is waste on a recursive path that is called many times.

I'll make it a std::optional, emplace it only when depth == 1, and dereference it inside the existing depth-1 guard. The short-circuit on depth == 1 makes sure the dereference never happens while the optional is empty. I keep the test for depth and the test for engagement as the same condition, which is simpler than passing the scratch down from the caller. The file may need <optional> included. No behaviour changes, so the existing look-ahead tests should still pass unchanged.